When a program is spawned with network access taken away, the child writes its setgroups and uid/gid map files between fork and exec. That path still builds a Qt byte-array temporary for the "deny" text. The child's pre-exec work should use only plain memory and raw system calls, so nothing there relies on library state that may not be valid after fork.

At present leaveNetwork runs in the child. If unsharing the network namespace alone fails, it unshares user and network namespaces together and then writes three proc files through writeFileNow, which takes a const QByteArray reference. The uid and gid maps come from SpawnPlan, which was probably prepared before the fork, so passing them by reference copies nothing. The "deny" string, though, is built on the spot as a QByteArrayLiteral temporary. Whether that allocates or touches a reference count depends on the Qt version, but the point is to not depend on it at all. After fork in a process that may have other threads, the child should keep to async-signal-safe operations.

I am changing writeFileNow to take a raw char pointer and a size. "deny" becomes a string literal with its length of 4, and the maps are passed as constData() and size() from the byte arrays that already exist. Keeping a QByteArray overload would leave the same trap open for the next caller, so I am not doing that. The open/write/close sequence and the early return when open fails stay the same. Other callers of writeFileNow, if there are any, still need a look. A test should check that a spawned process without network access still gets a working user namespace mapping, and still starts when only the plain network unshare succeeds.